The cell-painting helpers for quarter-hour slots, minutes columns and the time ruler are declared in the daily staff plan's header. The staff month view therefore has to depend on the daily plan just to paint cells the two screens share. Each form also keeps its own handler for keeping the two grids scrolled together. The shared painting should live on its own, the daily plan header should declare only what belongs to the daily plan, and both screens must look and scroll exactly as they do now.

Right now this header pulls in Sckeikaku.h and declares, next to the daily plan's own helpers, five painting functions: DrawSlotCell, SlotText, DrawSlotBorders, DrawMinutesCell and DrawRulerCell. TFrmHitoMonth calls DrawSlotCell, DrawMinutesCell and DrawRulerCell as Schitosagyoday:: functions from its MSMainDrawCell and MSSideDrawCell. The form class also declares a TopLeftChanged handler. By analogy with TFrmHitoMonth::MSMainTopLeftChanged, it probably copies TopRow from one grid to the other behind a re-entry guard. That ties the month view to daily-plan code for nothing more than drawing, and it repeats the same scroll plumbing in every form.

I'm moving the slot, minutes and ruler painting into their own unit, which both screens include, and dropping those declarations here. The implementations go out of the .cpp too, along with the anonymous slotText helper. WeekWarns and NewJikyuCombo stay here: they are daily-plan concepts. The moved minutes painter probably still needs WeekWarns through its qualified name. I'm replacing the per-form TopLeftChanged handler with a reusable row-scroll link between two grids. That link has to keep the existing re-entry guard so that setting the top row on one grid doesn't bounce back and recurse.

The header swaps Sckeikaku.h for planning/Planview.h, presumably because what it still declares needs Planview and not the old planning header. Whether any other file relied on getting Sckeikaku.h through this header, and whether anything still calls SlotText, both need a look. Tests should pin down three things. A slot cell draws the same fill, colour band, "*" carry-over prefix, "？" for an unknown type and hour borders in both views. Negative or weekly-limit minutes still show the warning colour. Scrolling either grid keeps the rows aligned without looping.